Compressing binary data with the LH5 dictionary is much slower than it should be. Lookups of a node's child by (node, byte) pile into a few thousand hash chains, so the match search crawls. I want the hashing spread evenly so binary input compresses faster. The compressed output must stay exactly the same, and child lookup must stay correct.

Today the dictionary hash probably combines the node and the byte as a simple sum. For the 256 root nodes and their byte children, that sum covers only a narrow band of values, so on binary data most entries crowd into a few thousand chains. There is one hard constraint. FindChild recognises a child by its parent alone, so two children of the same node must never land in the same chain. Beyond that, the hash only affects speed. I'll use multiplicative hashing instead. I pack the key as node << 8 | c, multiply it by 2654435761 modulo 2^32, and keep the top kHashBits bits, offset by 2 * DICSIZ. Two siblings' keys differ only by d, from 1 to 255. Their products therefore differ by d times the factor, and the top bits cannot agree if that gap is at least 2^(32 - kHashBits) away from zero in both directions.

I'll check that condition in a constexpr function and guard it with a static_assert. That way, a later change to kHashBits cannot silently break the rule. If node << 8 overflows, siblings still differ only in the low byte, so the argument holds. Hash moves out of line into this file, so the header's declaration, and any old inline body, needs a look. Tests should check that compressed output is byte-identical to what it was before and that round trips still work. They should also check that sibling hashes are distinct and that results fall in [2 * DICSIZ, 2 * DICSIZ + 2^kHashBits).